Models whose texture name is stored in the game's own 8-bit encoding (for example Latin-1 accented names) don't get their texture archive found beside the model. The textures command, dump and scene loading should all find it, and still say which archive file couldn't be read.

Today the textures command composes the archive name itself with ArchiveNameFor from texture/ArchivePath.h, then calls archive.Load on it. On failure it prints archive.FileName in the "cannot be read" message. The dump command, ModelScene::Load and a CLI test repeat the same two steps. The lookup probably does not convert the header's TextureName bytes from the stored 8-bit encoding into a UTF-8 path, so a Latin-1 name misses the file on disk. Once that conversion exists it can fail, and then there is no usable name to open.

Handling that at every caller would spread the same fallback four times. I'd rather have TextureFile load the archive beside a model from the model path and header. It resolves the name with Utf8FromStoredName and the model's parent folder. When the name cannot be resolved, it still sets FileName to the raw TextureName plus the hyphen and returns false, so this command's error message keeps working. The ArchivePath include goes away here and in the other callers. A test should put a model path in a temp folder next to an ASCII archive and a Latin-1 byte-named archive, and check that both load with one image.